Every piece of user-facing wording in the About dialog is written inline as a Russian string literal: the window title, the panel captions, the team name, the motto, the image hint and the four navigation bars. The settings form, the skin preview form and the main window have the same problem. Because of this, the interface can only appear in Russian, and nobody can review or translate the wording without reading through the layout code. All fixed interface text should come from one shared catalogue that the program can later switch to another language. Data such as version numbers, dates and web addresses should still be shown exactly as they are.

Right now the About form passes raw std::string text into its labelled ControlRows. `caption`, `value` and `navigation` each take a std::string and move it into `.caption`. `createForm` gets a wide literal for the title. The Image1 hint is built by concatenating a Russian prefix with `web_site::home`. `link` picks either the explicit text or `shownAddress(address)`. The form does not separate wording from data, so a translation has to touch the layout itself.

The other forms are moving to a shared `Text` enumeration: the settings form, the skin preview form and the main window with its status lines and file filters. `ControlRow::caption` and `hint` probably accept either a `Text` id or a value wrapper by now. The skin preview form's title is already built from `{Text::moreSkinsAt, web_site::home}`, an id plus an argument, and the hint here takes the same shape with `{Text::goTo, web_site::home}`. I'll follow that convention so there is one mechanism, not per-form tables.

The key decision is what counts as wording and what counts as data. Fixed labels become `Text` ids. That covers program, version, lead programmer, created date, last update, from the author, site, write, support, your version, both update checks, new skins, the four bars and the window caption. The team name and the motto are also wording, because they are interface sentences, so `value` has to accept them as ids too. The program name in quotes, the version string, the two dates and the link texts are data and must not go through translation. For those I'll use an explicit `Caption::value(...)`, so a reader can see they pass through untouched. Because of this split, `value` takes a `Caption` rather than a `Text`, while `caption` and `navigation` take `Text`. Those two only ever show fixed labels, and narrowing their parameter stops anyone from sneaking a literal back in.

There are a few edge cases. The `link` helper's fallback to `shownAddress(address)` when the text is empty has to stay; I only wrap the result. `Text` is probably a plain enum, so passing it by value instead of moving is fine. `Caption` probably owns a string, so `value` keeps the `std::move`. The dates "25.03.07" and "12.10.07" stay as literal data because they are facts, not phrases. Label28 still needs `win32::wrapText`, since the English-update caption is wider than the panel on one line, and a translation could be longer still. That wrapping should be left in place.

The wide-string title has to become a `Text` id. That relies on `createForm`'s descriptor accepting ids, which the settings form and skin preview form already use. I'll check that `quoted` and `shownAddress` still compile unchanged and that nothing else calls these helpers with strings.

A test should pin down that each `Text` id used here resolves to the same Russian wording as before, including "Информация" for the title and the "Перейти на " prefix joined with the home address for the hint. It should also check that `Caption::value` text such as the version and the dates comes through byte-for-byte, with no lookup. A catalogue completeness check, meaning every id has an entry, would catch a missing key before it shows up as a blank label.